Several places work out a box's position by reaching into its 4x4 matrix for the translation by hand. Picking also keeps its own small dot and subtract helpers. I want a single shared way to read a box's translation and to do basic vector maths, so the code stops repeating it.

In this test, the Centre helper copies the whole matrix from B.BoxMatrix(Box) into a local. It then builds a TAffineVector from M[3][0], M[3][1] and M[3][2], which is the translation row. A grab-viewer test has the same helper word for word. Picking has its own Dot and Sub over double triples. The physics session is now going to read poses from matrices as well, so the row-3 convention would end up written out in yet another place. That is reason enough to put it in one home, app/VectorMaths.h, which these files will include.

Centre turns into a one-line call to Unit1::TranslationOf on B.BoxMatrix(Box). The result must stay exactly the same, a float vector taken from row 3. Otherwise the Distance checks here would drift. I still need to confirm that the shared helper reads row 3, not column 3. The existing assertions are the right pin: they pass only if both Centre helpers return the same positions as before.